Running the tarvolin binary with --help, -h or --version today does not give a clean command-line answer. It should print a usage line to standard output and exit 0. That line names the accepted argument forms: a game, a .dbgsession file or a ROM file. The help text should also mention the supported MH06 part, and --version should print just "Tarvolin X.Y.Z". An unknown option should produce an "unknown option '…'" message on standard error and exit with status 2. Nothing should complain that it cannot find a file named after the option. This matters for scripts, packagers and users who expect standard CLI behaviour.

Right now the program treats every positional argument as something to open: a game name, a session file or a ROM. Options like --help or --bogus probably end up being tried as file names, and the user gets a "Cannot find file" style complaint instead of help. The test I'm adding checks that this text never appears, so the fix has to catch options before any loading is attempted. Ideally that happens before the main window is built, so --help and --version return quickly and work without a display.

I'll handle these options up front in the program's entry point rather than inside the window's file-loading path. There, an unrecognised leading dash would still be mistaken for a file, and help would only show after the GUI was up. Usage and version go to standard output with exit 0. Unknown options go to standard error with exit 2, the usual code for a usage error, and the message quotes the offending option. Help needs a line describing the first argument as [GAME | FILE.dbgsession | ROMFILE], plus a mention of MH06. The version string should come from the project's existing version definition rather than being typed in by hand.

The test runs the real binary through QProcess, so the build has to give the test a TARVOLIN_BINARY_DIR definition and make the test depend on the tarvolin target. It checks four cases. The --help case is a regex anchored at the start of the output and must reach the MH06 mention. The -h case only needs the usage prefix. The --version case must match exactly one line. The --bogus case checks exit code 2 and the quoted option on stderr. Each run gets a generous 20-second wait.